The UTF-8 helpers now live under core/util with a nested util::utf8 namespace, but this model-service host selection code still includes the old util/utf8 header and calls the old qualified name. It needs to build against the relocated helpers, with the same error message as before.

The host picker loops over the account's hosts and returns the first one whose key resolves via key_for_host. If none resolves, it builds an error naming the account and pointing at the fleet config path. It turns that path into a string with utf8::lossy, or uses an empty string when config_path gives nothing. The UTF-8 utilities have probably been moved to core/util/utf8.hpp and nested in util, so both the include and the utf8::lossy call break.

I could add a namespace alias or a using-declaration inside modelservice to keep the short name. But writing util::utf8::lossy in full at the one call site is clearer and matches the new layout. The conversion and the empty fallback stay the same. Other files that include the old header still need a check. A test should confirm the unresolvable-key error message is unchanged, including when the config path is absent.